The level-2 decoder describes each record type twice. A field table gives each field's name and whether it is required, and separate hand-written switches map a field's index to the member it fills. The array form of snapshot rows and the minimum row size are hard-coded numbers. Nothing keeps these in step, so a field added or reordered in one place can quietly send an index-keyed value to the wrong member. I want one description per record that both decoders and the test comparisons rely on, with decoding behaviour unchanged.

Today the streaming walker finds a key with `field_index` against a `FieldSpec` span and checks required fields with `complete`, which loops over that span. It then hands the index to a lambda with its own switch: one `read_field` overload per record, `row_field` for snapshot entries, and `fields_of` to find the table again for the final check. `with_record` is a further switch from variant number to type, and any number past 5 falls through to `Luld`. The row path accepts arrays of exactly 4 or 5 elements, and `kMinRowBytes` is a bare 5 with a comment about four one-byte values. The buffered decoder does the same lookup over `std::array<FieldSpec, N>`, and the test helper has a hand-written `same` per record. So the order of the fields is stated in at least four places.

The fix is to describe each record once: its members in declaration order as member pointers, each with a name and a required flag, in a shared header I plan to call `record_layout.hpp`. From that I can derive `kFieldCount`, a name lookup `field_named`, a mask `kRequiredFields`, a visitor `with_field` that calls a lambda with the field at an index, `all_fields` for comparisons, and `with_variant` for the variant-to-type dispatch. I thought about keeping the `FieldSpec` tables and only generating the switches from them. But the tables have no way to name the member, and the member is the part that drifts. Member pointers tie the name to the member directly.

Inside the walker, the per-type switch becomes a set of `value` overloads chosen by member type: string, optional string, i32, i64, double, and the row vector, which goes through `rows`. A single `field_at` then covers every record and also the snapshot entry, so `row_field` goes away. `read_field` becomes one template that keeps the duplicate-bit check. `complete` becomes a mask comparison, which assumes every record has at most 32 fields, just as the existing `1u << index` already does. The buffered decoder needs matching `read_into` overloads, and the test `same` can be one constrained template over `all_fields`. That keeps float comparison bit by bit through the existing `same(double, double)`.

There are several edge cases. An unknown name must give a value of at least the field count, so the `i < count` check turns it into `kUnknown`. An index key at or past the count must still be skipped, not rejected. For array rows I replace the literal 4 and 5 with a shortest length and a full length derived from the trailing optional fields. With `exchange` as the only optional field, I expect that to still mean 4 or 5, and `kMinRowBytes` becomes one header byte plus the shortest row. I need to check that `with_variant` treats an out-of-range variant the way the old default did, or that callers never pass one.

The `l2_fields.hpp` include goes from both decoders. Whether anything else still uses it needs a look before the header can be dropped. I also need to confirm that the `integer` template handles both the i32 and i64 members the way the old switches did.

For tests, the existing body cases should pass unchanged. The new thing to pin down is index keys, since they are where a wrong order would show. For every record type, I key each field by its index, in reverse order, and add one extra entry at the first index past the last field. The decoded value should match the expected record, and the extra entry should be skipped. The snapshot case should carry a keyed row so that snapshot entries are covered as well.